The viewer always looks at the characters from one fixed viewpoint. It can write only still frames or a screenshot, with no ground beneath the models. Users want to set the camera's yaw and pitch, turn it once around the characters over the frames, draw a floor grid, and save the frames as an animated GIF (--gif). That way models can be inspected from any side and shared as a single moving picture.

Today the Options struct holds the output paths, the window and offscreen choices, quiet, list and the start folder, but nothing about where the camera looks from. I need yaw and pitch in degrees, defaulting to 0. Separate yawGiven and pitchGiven flags are needed because 0 is a valid angle, and an angle the user never gave should leave the usual front view, a little aside and above. The parser can fill those flags from app.count, the same way it fills framesGiven. Alongside these go a turntable flag, a floor flag, and a gif path that is empty when no GIF is wanted.

Several places already ask whether the run writes a picture by testing out and screenshot separately. A GIF adds a third output, so I'll put that test in one member, WritesPictures, and keep it consistent with Interactive(). Parsing should reject --gif with --window unless --frames is given, just as --out is rejected. It should also reject a frame count and size whose total pixels exceed the GIF limit. Tests should check that yawGiven stays false when the flag is absent and that WritesPictures is true when only gif is set.